The benchmark program times the core formulas, calculate(), the batch path and the search for the largest feed or speed, but it does not time sweeping a chart's points. A chart, or `rezhim-cli sweep`, computes every result at many feed values. That path has no measurement, so a slowdown there would go unnoticed. I want a benchmark that reports how fast a typical sweep of the face-milling example across a range of feeds runs, counted in points per second.

The benchmark file builds its cases from the face-milling example. It finds the operation with findOperation, parses examples[0] with readKeyArguments and runs calculate, then measures each path. The largest-value benchmarks already follow this pattern and set items processed per iteration. A sweep is the same kind of work repeated over a range, so I mirror that setup. I take the Calculation for the operation's window and the inputs from the outcome. Each iteration calls sweepPoints over Key::s from 0.05 to 0.4 with 200 points. I report iterations times count as items, so the figure reads as points per second, in line with the other rows-per-second cases. The result vector goes through DoNotOptimize so the compiler cannot drop the work.

I time the sweep function in calcframe directly, with no CLI formatting. That way the number reflects the computation a chart and the CLI probably share, and output cost stays out of it. The header comment at the top lists what the program measures, so it has to mention the sweep too. Registration follows the others, in microseconds, under the name "sweep/200". The 0.05–0.4 feed range should be checked to see that it gives valid results for this example, so the benchmark measures real computations rather than early errors. Separately, the computed-rows writer is being split into result cells and check cells, which sweep output can probably reuse.